The bee sprite can only be drawn or erased through the whole game state. The caller first has to set the bee's position and wing frame on it. So a flight step can't erase the bee at one spot and frame and then draw it at another. Tests also have to change game state just to paint a sprite. Drawing and erasing should take the picture, anchor and frame directly.

Today DrawBee and EraseBee take a GameState and read game.fieldPicture, game.beeX, game.beeY and game.WingFrame. Inside, paintFrame takes the GameState too and reads game.fieldPicture, game.beeX and game.beeY. That ties every paint to whatever the game currently says. The game is moving its bee position and wing frame behind a play object that exposes bee() and wingFrame(). A flight step wants to erase with the old anchor and frame and then draw with new ones. It can't do that without temporarily writing those fields into the game. I'll make paintFrame take a FieldPicture and a FieldPoint anchor, and DrawBee and EraseBee take a FieldPicture, a FieldPoint anchor and a wingFrame. The header then needs core/cursor.h and a forward declaration of FieldPicture.

I'll keep a GameState overload of DrawBee that draws at play.bee() in play.wingFrame(), for callers that just want the current bee. I won't give EraseBee the same overload. Callers that erase should say which anchor and frame they are undoing.

The tests should draw and erase through the explicit signature. They should keep pinning down a few things. Erasing with the same anchor and frame turns exactly the drawn positions lime. Erasing with the other frame leaves that frame's own wing pixels. Any nonzero frame selects the spread wings. The change notices still come as one rectangle per paint.